The rows of the StringGridDTag grid in TForm1 are meant to be 16 pixels tall, but they come out taller. This wastes vertical space across the grid's 94 rows and breaks the intended compact layout. The grid rows should actually be 16 pixels.

Right now createControls sets the vertical header's default section size to 16 and only afterwards sets the minimum section size to 16. Qt clamps the default section size to the current minimum when it is set. The style's minimum is above 16, so the 16 gets raised to the style value. Lowering the minimum afterwards does not go back and shrink the default, so every row keeps the larger height.

The fix is to lower the minimum first and then set the default to 16, so the clamp no longer applies. I'll add a short comment saying why the order matters, so nobody swaps the two calls back. I could call resizeSection on each row instead, but that is clumsier. It would also break on any row added later.

The other header settings, the column widths and the row count stay as they are. Other grids in the project that set the default before the minimum probably have the same problem and still need a look.

A test should build the form and check that the vertical header's defaultSectionSize is 16, and that a row's height is 16 as well.